The settings menu offers no way to reach call forwarding, even though the forwarding dialog produces a service code the dialer can dial like any other number. Users want a call-forwarding entry in that menu. It should be greyed while the keypad is locked outright and usable otherwise, so forwarding can be set up without typing service codes by hand.

Right now CMainController::SettingMenu leaves out both call forwarding and call waiting, and the controller test pins this with a null check on kCmdForwarding. The forwarding dialog, though, returns a dial string such as a service code plus the target number, and dialling that needs nothing new. Call waiting's dialog sends nothing, so it stays out, and the test keeps asserting that kCmdWaiting is absent. I'll append kCmdForwarding with the kTextCallForwardingMenu text and enable it when m_lockType is not 1, the same lock condition used for Settings. Unlike Settings, it won't also depend on dialState being idle. The dialog handles the kCmdForwarding command by dialling the returned code.

In the test, I'll replace the absence check with an ASSERT_NE so the later dereferences are safe. I'll check the text, and check the entry is not greyed in the unlocked state. After SetLockType(2) the entry should still be enabled, because only lock type 1 greys it. That part probably deserves its own check, since it follows the lock the same way Settings does.